In the PERT chart, a link is never drawn when the predecessor stands in the same column as its task or to the right of it, and nothing tells the user so. A link just made by dragging can seem to vanish. When the chart shows or changes, and when the pointer is over an empty cell, the hint bar should say how many links are not drawn and that Automatic Reposition places the tasks so their links can be drawn.

Today the chart skips any link whose predecessor is not left of its task, and nothing reports it. Dragging A onto C, which sits below A in the same column, records C's predecessor but shows no line. My plan is to count these links while the chart is laid out, into g_UndrawnLinkCount, and add UndrawnLinksHint, which returns the text, and ShowUndrawnLinksHint, which passes it to ShowHintBar when it is not empty. The count has one singular form, "1 link is not drawn", and a plural form built with Trim(StrInt(...)) for two or more. When the count is zero the hint is empty, so the hint bar keeps its ordinary text. I put this next to the other PERT drawing helpers and have it shown after each redraw and on mouse moves over empty cells. I do not draw these links, because a link running backward or straight down would cross the task boxes. Telling the user that Automatic Reposition fixes the layout is simpler and keeps the drawing rules as they are.

In the tests the fixture ticks m1_ShowHintBar, so the bar is on. The new test links A onto C and checks the one-link text right away. It then checks that hovering over B shows the ordinary linking hint, which must win over the count, and that moving to an empty cell brings the count back. A second link from D back onto A, which stands two columns to its left, makes the count two after EnterPertView.